The run header is stored inside each row of the journal's runs table, in the same row as the per-run point counters. A header runs to tens of kilobytes, so every time a point is counted the whole header is probably written again. Journals with many points per run pay for this on every point. I want the header kept apart from the row that the counters live in. Inserting, copying, loading and deleting runs, including tuning runs, must behave exactly as they do now, and a deleted run must leave no header behind.

Today `journal_runs` holds everything about a run: identity, timing, outcome, descriptive text, the `points` and `failed_points` counters, and a `header TEXT NOT NULL` column. `InsertRun` binds the encoded header as the last value of its insert. `WriteCopy` puts it into its upsert the same way. `RunRow`, `LoadRun` and `LoadTuning` select `header` straight from `journal_runs`, and `DeleteRun` walks a fixed list of tables ending in `journal_runs`. Counting a point updates that same row. Depending on the backend, that probably means rewriting the tens-of-kilobytes header along with a couple of integers, on every point.

I could move the counters out into their own table instead. But the counters are what run listings and the per-point path touch, while the header is only needed when a single run is opened. So the header is the one to move. The schema step creating the tables drops `header` from `journal_runs` and adds `journal_headers (run TEXT PRIMARY KEY, header TEXT NOT NULL)`, with a short comment saying why. I am changing the creating step itself rather than adding an upgrade step. How databases created under the old layout are handled still needs a look.

On the write side, `InsertRun` stops binding the header and then runs a second prepared statement into `journal_headers`, with `ON CONFLICT (run) DO NOTHING`. This mirrors the `DO NOTHING` on the run insert, so a repeated insert stays harmless. That statement needs its own cache key in `Prepared`, which I will call "header". If it fails, it goes through the same `FailFrom` and `Rollback` path as the run insert, so a run row never survives without its header from this path. `WriteCopy` executes the run upsert first and then reuses the query for the header insert, also `DO NOTHING`, failing through `fail`. On a conflict, the header already stored for that run is kept.

On the read side, all three loaders use `LEFT JOIN journal_headers h ON h.run = id` and select `h.header`. The unqualified `id` and the other columns resolve to `journal_runs`, because `journal_headers` has only `run` and `header`. I use a LEFT JOIN, not an inner join, so a run that somehow lacks a header row still turns up. In that case it returns a NULL header, not "no such run". I should check that the decoding after each query treats a NULL the same way it treats an empty or bad header. Otherwise `RunRow` could report a run that `LoadRun` then fails on.

`DeleteRun` must add `journal_headers` to its list before `journal_runs`. Its key column is `run`, so the existing `qstrcmp` choice between `id` and `run` already covers it. Other code that reads `header` from `journal_runs` also needs to move to the new table. That probably includes listings, exports and anything that copies runs between stores, and I still need to search for them. The schema test seeds an old run by inserting the row and the header separately, so that it survives the upgrade check.

Tests should pin down several things. The header must round-trip through `InsertRun` with `RunRow`, `LoadRun` and `LoadTuning` for both kinds of run. `WriteCopy` must carry the header across, and copying onto an existing run must keep the stored header. After `DeleteRun`, no row may remain in `journal_headers`. A failed header insert must leave no run row. Ideally a test also shows that counting points leaves `journal_headers` untouched.